The test sources build every QString literal with the long QStringLiteral(...) spelling. In the file-scanner and disk-space tests this crowds long lines of paths and URLs, pushes calls onto awkward continuation lines, and makes the fixtures harder to read. The other test files are moving to Qt 6's shorter string-literal style at the same time. I want this file to use that style too, so that all the tests read alike. No test may change what it checks or how it behaves: same paths, same expected messages, same results.

Today most strings in these tests go through QStringLiteral: folder names built with arg() in init, the photo names passed to file(), suffixes appended to m_dir for links and URLs, the expected ScanProblem paths, the data-driven displayPath rows, and the endsWith and contains checks. The results are right. The noise is the problem. Expressions such as QFile::link(m_dir + QStringLiteral("/gone.jpg"), m_dir + QStringLiteral("/dangling.jpg")) are mostly macro name, and the list of URLs in the link-counting test wraps over three lines.

I am replacing each QStringLiteral("...") with u"..."_s, with using namespace Qt::StringLiterals placed after the includes, as the other test files are doing. The _s literal still yields a QString. That matters because these values feed QString parameters, QStringList and QList<ScanProblem> initialisers, and arg() calls such as u"case%1"_s.arg(++m_case) and u"/%1.jpg"_s.arg(i). The code itself suggests two other routes: a bare u"..." used as a QStringView, or QLatin1String. Both would leave some places needing QString construction, and the file would end up with a mix of styles. One rule for every string is simpler. I leave alone what is not a QStringLiteral: the QByteArray("...") rows, QString::fromUtf8 for the non-ASCII expectations, the u'=' character, and words(), which takes a const char*.

The escapes need care, because several tests hinge on exact text. u"/\uFFFD.jpg"_s has to stay the replacement character. u"/\\xFF.jpg"_s and u"/caf\\xE9/ok.jxl"_s have to stay a literal backslash and x followed by hex digits, since displayPath prints undecodable bytes that way and isRepresentable is compared against shown.contains(u"\\x"_s). A u-prefixed literal reads these escapes exactly as the u"" string inside QStringLiteral did, so the expected values do not change. The message check on the first problem, ending in " (Permission denied)", stays byte for byte the same. The other files carry non-ASCII text such as 用法：pikora-cli, which needs the same care, and a UTF-16 literal keeps it intact.

The shorter lines let two statements pack more tightly. The QCOMPARE around ::link and ::symlink can put its 0 on the same line as the last argument. The urls list in the link-counting test fits on two lines instead of three. Those are layout changes only, probably what the formatter produces at the new widths. The comparisons and their operands stay as they are.

Beyond this file, the same switch applies to the CLI test, the import-service test and the batch test. In the CLI test I also drop the include of engine/outputfiles.h and the stats-before snapshot that are no longer needed there. The _s operator needs Qt 6.4 or later. Whether the build already requires that version still needs a look in the project's build setup before I rely on it.

No new test is called for, because nothing observable should change. The existing suite is the check. folderWalk, givenItemsInOrder, problemsAreReported, namesThatAreNotUtf8NeverStandForOthers, displayPath and guardNeedAndMargin must compile and pass with the same expected lists, sizes, error codes and messages. If an escape had been misread, the undecodable-name and displayPath rows would be the first to fail.